Some installers pass `sfxtool verify` and show a clean `sfxtool list`, yet the installer program gets them wrong. One case is a header text (a file name, product name, directory and so on) with a NUL byte inside it: Windows reads the text only up to the NUL. The other is a packed file whose time stamp is not a real date and time: the installer then gives the file the time of installation. Both go unreported today. `verify` should fail on them and `list` (text and JSON) should warn about them, naming the field or entry and the value at fault.

InspectInstaller reads the header record, turns away what the installer itself refuses, and then reads every entry header. Oddities the installer ignores go into `info.warnings`, and list prints those. There is a third kind of problem the code has no place for. The installer accepts the package without a word but does the wrong thing with it. A NUL inside a header string ends the text early for Windows. A DOS stamp that `sfx::LocalTimeOfDos` cannot turn into a time makes the installer stamp the file with the time of writing. Neither check exists, so verify passes such a package.

I could push these into `warnings`, but warnings are defined as things the installer ignores, and verify does not fail on them. I'll keep them in their own fields of InstallerInfo. `nul_text` holds one finished line. `untimed_entries` holds the indices of the entries concerned, in package order. A single PackageFaults function then gathers both for verify's verdict and for list, so the two commands cannot drift apart. Verify's verdict still has to be changed to consult PackageFaults. That code lives elsewhere and needs a look.

For the NUL scan I'll report only the first offending text, in the order the header stream holds its fields. That gives a stable answer when several fields are bad. The order is the file records (FileName, ShortcutName, Parameters, TargetDir), the line lists, the single texts from PackageText1 to InstallDir, the pre-run records, and the three info texts. The order has to follow the reader, so I need to check it against the record parser. The line names the field with its index, as in `Files[2].TargetDir`, and quotes the text as it stands. For the untimed entries I'll give one line. It names the first entry's index and name and shows its stamp through DosTimeText. If more entries are affected, it says how many more. The consequence wording is a parameter, because another caller, probably extract, will want to describe what it does itself rather than what the installer does.

The timing check runs only after an entry has been accepted, past the early return that pops a broken entry. That way the recorded index, `entries.size() - 1`, always points at an entry that stays in the list. The NUL check runs after the header refusal, so a refused header never gets as far as it.

Both lines carry raw bytes: the NUL itself and any unprintable bytes in entry names or texts. They are stored unescaped. So list's text output has to pass every warning through ShownText, which shows the NUL as \x00. The new Warnings helper there appends PackageFaults after the existing warnings, and the JSON listing uses the same helper. I'm counting on JsonList to escape control bytes, and I should confirm that it does.

Tests should pin down several things. A package with NULs in two fields must name the earlier one in stream order. Verify must fail on it. List must show the text escaped under "Warning:", and JSON must list it among the warnings. A package with several entries with invalid stamps must report the first one, with its stamp and the count of the others. A clean package must give no faults, and its listing must not change.